The resolve session header still uses snake_case for its public interface, and its WaveKind enumerators have no k prefix. Neighbouring code (FeedReplyParser, the time-sync round, the string helpers, the test utilities) is moving to PascalCase methods and free functions with k-prefixed enumerators. Bring this header in line so the core library has one naming convention and call sites read consistently. Behaviour should stay exactly the same.

Right now the header declares a free function resolve_settings(const Config&) and gives ResolveSession snake_case accessors and operations: query, query_id, take_due_wave, next_wakeup, on_reply, done, found and results. WaveKind has plain enumerators, multicast and unicast. The rest of the core library is being renamed to PascalCase for methods and free functions (TimeSyncRound::NextProbeTime, ParseInt, Trim) and already uses k-prefixed constants (FeedReplyStatus::kMalformed). That leaves this header as a holdout. My plan is a pure rename: Query, QueryId, TakeDueWave, NextWakeup, OnReply, Done, Found, Results, and kMulticast and kUnicast. For the free function I avoid the plain PascalCase spelling. ResolveSettings is already the struct's name, so I use ResolveSettingsFor. Private members such as query_ and results_ keep their trailing-underscore form, since that already matches the style.

The matching source file must be updated in step: the out-of-line definitions, and the WaveKind returns in TakeDueWave. Every caller also needs a look. That probably means the resolver loop that polls waves and feeds replies, plus any tests that switch on WaveKind or call done(). Nothing is meant to change in behaviour. The wave timing, the minimum/earliest_end logic in Done and the uid ordering of Results all stay as they are. So the existing resolve tests only need their call sites renamed, and they should pass unchanged. A clean build of everything that includes this header is the real check that no old name is left.